The JACK MIDI client breaks in three situations. When another program renames a keyboard's ports, as a session manager does, an open page stops getting replies and its writes are dropped, because the client still checks connections against the old names. The shutdown callback runs as a signal handler, yet it calls the application's ports-changed listener there, which may allocate or lock. The queues between the process thread and the UI thread also need to hold up on weakly ordered CPUs. I want traffic to continue across renames, shutdown to be reported without that risk, and queues that are correct everywhere.

Today each Pair keeps the source and sink ports twice: as jack_port_t pointers and as sourceName/sinkName strings copied at addPair time. The process thread's receive and transmit use connectedOnlyTo with those cached strings to decide whether an input's events are really from our device and whether an output is wired only to it. connectPair also joins by the cached names. Once another client calls jack_port_rename, the connection itself survives, but jack_port_connected_to with the stale name fails. Incoming events are then ignored and queued output is never delivered. The page sees silence even though nothing was unplugged.

The fix is to drop the cached names and keep only the port handles, looking up jack_port_name on the port each time it is needed. connectedOnlyTo should take the other port and fetch its current name. It must also handle a null name before calling jack_port_connected_to. connectPair should use jack_port_name(pair.source) and jack_port_name(pair.sink) the same way. I keep the check by name rather than, say, comparing port pointers through jack_port_get_connections, because that returns an allocated array, which the process thread must not touch. The header's Pair comment should say why the ports are held by handle.

onShutdown currently sets m_gone, writes the eventfd and then calls m_events.portsChanged directly. libjack runs this callback as a signal handler. A std::function call into UI-side code can allocate or take a lock, which is exactly what a signal handler must not do. I will keep only the atomic store and the wake, and let pump() on the UI thread notice m_gone and call portsChanged once. A plain bool m_goneTold, touched only by the UI thread, keeps that call from repeating on every later pump. The Events documentation has to change to say portsChanged now also arrives on the UI thread, from pump(), after shutdown.

SpscRing wraps jack_ringbuffer. Its thread-safety rests on the reader and writer indices alone, and I want guarantees I can state in terms of the C++ memory model. I will write the ring myself with two monotonically growing counters, m_written and m_read. Each side stores its own counter with release and loads the other's with acquire. The bytes behind a count are then visible to whichever side sees the count move, and the consumer finishes reading a region before the producer reuses it. The size becomes std::bit_ceil(bytes + 1), so masking with m_size - 1 replaces a modulo. Because the counters only grow and the size is a power of two, unsigned wraparound of size_t still gives correct differences. The full m_size is usable, since full and empty are told apart by the counters, not by a spare slot. Writes and peeks split into two copy_n calls when they cross the end. read becomes peek plus skip, and the destructor goes away with unique_ptr. The counters get alignas(64) so the two threads don't share a cache line.

What must stay true: write, peek and read copy exactly n bytes or nothing. readable() belongs to the consumer and writable() to the producer, which I will note in the header. The include of jack/ringbuffer.h can go, and <bit> comes in.

Tests should pin two behaviours. One is that a page keeps polling and writing after another client renames the keyboard's in and out ports. The other is that the existing real-time watch, which counts heap calls and blocking locks during our process callback, extends to the shutdown callback and finds none there. It should also check that portsChanged still fires after shutdown.